Uploading a file is slow and uneven today. The sending side reads the file block by block and hands each block to the data connection, waiting for the event loop to confirm each block before reading the next, so throughput depends on how quickly the GUI loop gets around to it. The data connection should instead be able to send a whole local file without waiting on the event loop. It should also keep reporting progress, report success, a local file that cannot be read or ends early, and a dropped connection, all as separate outcomes. This should work over plain TCP and after a TLS handshake.

Today CStreamSocket can only send through QueueSend. That pushes a buffer onto m_sendQueue and posts FD_WRITE to itself, so every write happens on the window's event loop. The main view's StreamFile builds on this. It reads SEND_BLOCK_SIZE chunks from the file, queues one, and then blocks in WaitUntil until m_bChunkSent comes back before reading the next. Every chunk costs a round trip through the loop, and the socket sits idle while the loop is busy. Receiving already avoids this with CReceiveThread, and sending needs the same treatment.

I'll add SendFileOnThread(fileFd, length), which hands the file descriptor and byte count to a CSendThread that owns the socket until it finishes. I'm modelling it on the receive thread rather than speeding up the queue path, such as with bigger chunks or fewer waits. Any queue-based scheme still has the event loop in the middle, and the receive thread's message plumbing is already there to reuse. The thread gets a callback that posts WM_SOCKET_EVENT with two new event bits: FD_THREAD_SENT for progress and FD_THREAD_SEND_ENDED for the end. OnSocketEvent hands everything to OnSendThreadEvent while m_pSender exists. Before the thread starts I turn off the socket's read and write watches, because their events would only be noise while the thread owns the socket. I also pass whether TLS is absent, probably so that plain TCP can move the bytes inside the kernel the way HandReceivedTo does with a file descriptor.

The state rules need care. SendFileOnThread refuses in these cases: while connecting, while reading on a thread, while another file is pending or being sent, once the end has been reported, and while queued sends wait. QueueSend and ReceiveOnThread gain the matching refusals for m_pSender and a pending m_nFileToSend. Nothing may interleave with the file's bytes, and only one thread may touch the socket. During a TLS handshake I only record m_nFileToSend and m_nLengthToSend and return SOCKET_DONE. DriveHandshake starts the thread when it reaches Done. If starting fails there, I store errno and notify SOCK_SEND_FAILED, and skip the usual FD_READ and FD_WRITE repost. StartSendThread takes the descriptor with std::exchange, so a pending file is never started twice.

Ending the thread has to give the owner the final count before the verdict. EndSendThread stops the thread, calls TellSent so the last bytes are reported as SOCK_FILE_SENT, and then reads Result and Error before resetting the thread. If the socket failed, I set m_nLastError from the errno and notify SOCK_CLOSED. Otherwise the connection is the socket's again, so I turn the read watch back on to see the peer's close. Then I notify SOCK_FILE_DONE, or SOCK_FILE_FAILED with the error, which is 0 when the file ended early.

Teardown order matters as much as it does for the receiver. The destructor and Close reset m_pSender right after m_pReceiver and before the window or socket goes, because the thread posts to the window and uses the socket. Close and ResetState also clear m_nFileToSend, so a file waiting for a handshake doesn't leak into a later session. In the main view, StreamFile loses its chunk loop, along with m_sendBuffer, m_bChunkSent and m_bSendDone, and instead waits on the socket's file notifications. The "ended early" failure is skipped when the session's interruption already explains the failure.

Tests should pin down four things. Large files, in several sizes, arrive byte for byte unchanged. A local file that shrinks during the send is reported as a failed send. Closing during a send ends it cleanly. After that close, no thread with the sender's name is left running, which I can check by counting names under the process's task entries.